When a job ends, its pipes hand their blocks to a shared spare pool so the next pipes can reuse pages that are already touched. Nothing ever shrinks that pool short of releasing it entirely. After a large job, a smaller job starts with many idle spare blocks it can never grow into, and that memory stays held for no benefit. Each job start should free the spares beyond what its pipes may still take, whole blocks only, while the blocks kept remain usable. The pipe tests should pin this behaviour down.

Today the pipe code can report the spare-block count and release the whole pool, nothing in between. A 9 MiB pipe leaves five blocks behind when it ends. A later job whose pipes are small keeps all of them. Dropping the pool at every start would throw away the warm pages the pool exists to provide. So I want a trim that keeps whole blocks up to a byte budget and frees only the rest. The job start computes that budget as the sum, over its non-disk-mode pipes, of maximum allocate size minus total buffer size, clamped at zero.

The trim rounds the budget down to whole blocks of kBlockSize, which I take to be 2 MiB from the existing tests, and clamps a negative budget to zero. It returns early when the pool already fits. The blocks to free are cut out under the pool mutex and deleted after the lock is released. I rule out rounding up, because keeping a block the pipes cannot fully use is exactly the waste I am removing.

The pipe test should walk the edges against a pool of five blocks. A budget of 100 MiB or 10 MiB keeps all five. 7 MiB keeps three, 2 MiB keeps one, and 1 MiB, 0 and a negative value each keep none. Every case starts by releasing the pool and ending a 9 MiB pipe, so no case inherits leftovers from the one before. The test also has to show that a kept block still serves. After trimming to one block, a Pipe(0, 0) should take that spare plus a fresh one, leaving the pool empty. It should carry 3 MiB of a filled stream through intact, and on ending it should return two blocks. The test releases the pool at the end so later tests start clean.

A job-level test belongs alongside this, checking that after a start the spare bytes do not exceed the pipes' remaining room. While I am in this pipe test file, one comment about the write block holding the unread head sits above the wrong test. It belongs on EnlargeWithTheWriteBlockHoldingTheUnreadHead, so I move it there.